When a runner or broker thread is started, its owner waits for the thread to hand back its waker. If the thread dies without handing it back or reporting failure, the owner can hang or depend on an arbitrary timeout. The start handshake should always end: with the waker, with a reported failure, or when the thread finishes. The same behaviour is wanted for every runner.

The stream-motion runner passes its waker over a one-slot Channel. Its tests wait with recv_until and a fixed two-second deadline. The hspo broker instead uses a hand-rolled Reply struct with a mutex and condition variable, and start() waits on it with no bound. If a thread exits without sending or closing, one waiter gives up after an arbitrary time and the other never returns. I want one shared template in the thread-control header that wraps a Channel of capacity one. The thread side gets hand_back, which returns false when the owner is gone, and fail, which closes the channel and is harmless after a hand-back. The owner side gets wait(thread, waiter). It receives in slices of at most 50 ms. After a timed-out slice it checks thread.finished() and does one last try_recv, so a value sent just before the thread ended is still picked up.

WakerHandback becomes an alias for this template over the waker pointer. setup_failed calls fail, and run_runner calls hand_back. The broker's Reply shrinks to a plain value holding the waker and the intake. Broker::start takes both from the optional result and still detaches the thread when no waker arrives. The tests construct the handshake without a capacity and wait with Waiter::plain(). Tests should pin down three cases: a normal hand-back, fail() yielding nothing, and a thread that ends silently still releasing the owner.